The contrast checks report figures a browser would not produce, and they miss some broken links. A ratio of 4.478 is shown as 4.48, and 3.998 as 4.00, so the text can seem to reach a level the colours actually miss. Short forms like #777 or #123, colours with alpha, and transparent faces or pages should be measured as the browser paints them. Colour texts browsers ignore, such as "FF0000" or "#12345", should be reported as errors, with no contrast claimed for that state. Visited links should follow the link state's opacity, and the checker should say when a visited colour's transparency is ignored. Link checks should also catch "java\tscript:" links and paths where "%23" was meant as "#".

Today contrastText rounds the ratio to two decimals. That is why #777777 on white prints "4.48" and pure red on white prints "4.00". A reader compares that text against 4.5 and 7, so rounding up can make a failing ratio look as if it reaches a level. I want the text cut rather than rounded. Then 4.478 reads 4.47, the largest double below 4.5 reads 4.49, and 4.5 exactly reads 4.50. The expected values in the existing tests move with this: 4.48 becomes 4.47, 4.00 becomes 3.99, and the transparent-face case becomes 4.68. I also want a separate test that feeds raw ratios, including std::nextafter just under 4.5 and 7, so the cut is tested directly and does not depend on how luminance happens to come out.

The measurement itself reads the ColourBox. The old transparency test only looks for the Css kind carrying TransparentMarker, so anything else a CSS parser would understand is probably read wrongly. I plan to parse each setting's HTML colour text the way a browser does, giving red, green, blue and alpha. Three-digit and four-digit forms expand by doubling each digit, so #123 has to become #112233 and must not be read by position. Then I blend the way the page is painted: the font over the face, the face over the page, and a transparent page over the white canvas. The findings should name the painted colours, for example "#7F7F7F on #FFFFFF" for half-transparent black, so a user can see what was actually measured.

If the colour text does not parse, browsers drop the rule. Any contrast figure would be made up in that case. So stateContrast gets a measured flag, and appendContrastFindings returns early when it is false. The checker reports the bad text as an error naming the setting, in the form "font colour 'FF0000' is no CSS colour; browsers ignore it". A bad page colour leaves every state unmeasured, so hover produces no findings at all. The visited state also becomes unmeasured when the link font is bad, because it takes its opacity from the link state.

Browsers give a visited link its own red, green and blue but the link state's alpha. I keep one exception: a visited face of plain "transparent" counts as unset, so the link face shows through. A visited face such as #FFFFFF00 is different. It takes the link face's opacity and shows its own white. ignoredVisitedTransparency lists which visited colours, face or font, have an alpha that differs from the link's. Each one gets a note saying the transparency is ignored because browsers take it from the link state. The visited hint in StatePanel needs the same information in its tooltip, and it needs a "No CSS colour" text when a state is unmeasured. The style-tab tests have to follow these changes as well.

For buttons, checking only the literal "javascript:" prefix misses "java\tscript:". Browsers strip tabs from URLs, so the scheme should come from a shared linkScheme helper. Separately, "%23" written before the query or fragment asks for a file whose name contains "#". I only look at the path before the first ? or #, so escapes in the query or fragment stay quiet.

The tests should pin down several things. The cut boundaries need exact raw ratios. Every painted-colour case needs its exact finding text. Each visited opacity combination needs both its ignored list and its note. The unmeasured states need checking too. The new link cases need their expected lines, and the two escape-in-fragment and escape-in-query cases need to produce no note.